A few spots in the X-file text checker, and in some neighbouring sources, do not match the project's automatic formatter. They break lines at the wrong column, leave single-statement bodies spread out, and write empty braces inconsistently. Running the formatter therefore produces spurious churn. The goal is to bring these spots into line so a format check passes, without changing any behaviour.

In XFileTextChecker the constructor ends with tight empty braces, while the formatter writes a space inside them. The condition chain in SkinWeights is wrapped early: `Floats(16)` is pushed onto the next line even though it fits on the first. AnimationSet wraps its lambda body across three lines, but the whole `Children(...)` call fits on one line once the break comes after `Head() &&`. The neighbouring sources have the same kind of drift. MeshFvfPosition's ternary now runs past the column limit. The writer's one-line `String` body is expanded, and FixedString breaks its ternary at the `:` rather than after the `=`.

I am only re-wrapping and re-spacing, so the short-circuit order in these `&&` chains and every return value must stay exactly as they are. I am not touching the logic, and I am not reformatting whole files by hand beyond the lines the formatter flags. No new test is needed. The existing checker and mesh tests should pass unchanged, and a format check over these files should come back clean.